Top-k collection over phrase queries is slower than it needs to be. For each candidate, the pruning loop in PhraseWeight::for_each_pruning checks a per-document score bound before reading positions. But it still walks the full intersection of every phrase term's postings. That includes stretches where no document could beat the current threshold. Term queries already skip whole blocks by their block maxima. Phrase queries should skip hopeless regions of postings the same way, without changing which documents are returned or their scores. This matters for long postings lists, where the intersection walk dominates the cost.

Today, when scoring is on, PhraseWeight::for_each_pruning builds the phrase scorer and calls its for_each_pruning with just the threshold. That loop advances with intersection_advance every time. It only saves the position reads for candidates whose score bound falls short. Block-max data sits in the term postings and goes unused, so long runs of documents that cannot matter still cost seeks on every term.

The key fact is that a phrase count never exceeds the frequency of any single term in it. BM25 also grows with frequency at a fixed field length. So a term scorer run under the phrase's own Bm25Weight has block maxima that bound every phrase score in that block. I'll have the weight build such a scorer for the rarest term, picked by doc_freq, because its blocks are the fewest and most selective. The scorer's next_candidate shallow-seeks that scorer past blocks whose maximum is at or below the threshold, then seeks the intersection to the first surviving target. When nothing was skipped it keeps plain intersection_advance.

Several cases have to return no bound, that is a null TermScorer, and fall back to today's behaviour. One is when similarity_ is absent. Another is when the field has no norms. A third is when the rarest term has no postings. The subtle one is a positive slop with more than two terms: a carrying match step may count more occurrences than some term has, so no single term bounds the count. The segment average must be computed exactly as the term weight computes it, total_num_tokens over the norm reader's num_docs, and only when num_docs is positive. Otherwise the block maxima would be judged against a different average than the one the serializer used. After the loop, a bound scorer that hit a read failure must surface, so I run check on it. The header also needs to include term_scorer.h and declare the helper.

Tests should compare top-k results, with and without pruning, across many blocks. They should cover exact phrases, slop with two terms, and slop with three terms where the bound is disabled. They should also cover a field without norms, and confirm that documents sitting right at a block boundary are neither dropped nor duplicated.